The name of the temporary file a download is staged in before the rename is built inline in the -G download code, so no other store code can produce or recognise it the same way. Leftover staging files from interrupted downloads should be identifiable through one shared naming rule.

Right now Download_Firmware builds the staging name itself: a leading dot, the build's file name, ".download." and the process id from getpid. The per-process suffix matters, as the comment says, because two downloads of the same build into one store must not clobber each other's staging file. The trouble is that the rule exists only in that expression. Any other store code that needs to recognise these files, such as cleanup of stale staging files or keeping them out of a local build list, would have to copy the pattern, and the copies would drift apart. Copying the pattern into a second place is exactly what I want to avoid.

So I will move the naming into a helper in the store layer, next to the other temporary-file handling in store/Temporaries.h, and have the download path call it. Since getpid then lives in that helper, this file no longer needs unistd.h. The staging and final paths are still joined with BuildPath in the same directory, so the rename stays within one directory. A test should check that the helper still gives a dot-prefixed name that contains the file name and is unique per process, and that a download still writes to that staging path before renaming it to the final name.